Discarding input on a Windows serial port can keep the caller busy indefinitely when the line never goes quiet, such as a chattering device or a virtual port that refills as fast as it is drained. The discard should finish within a bounded amount of work, and a test should prove it.

Today ComDiscardInput lowers the reply timeout and then loops with no end condition. It reads kDiscardChunk-sized chunks into a scratch buffer and leaves only when ReadFile fails or returns less than a full chunk. A device that keeps the input queue full defeats that exit. I will cap the loop at a fixed number of reads, 128 chunks or 64 KiB, and initialise read_ok to TRUE so it has a defined value before the loop. Each read still exits early on a short read or a failure. Input left over once the cap is reached stays queued, which is fine for a discard. The previous timeout must still be restored afterwards.

The test puts the simulated device into continuous output with "!f" and waits a moment. It then checks that ComDiscardInput returns kComOk in under 3000 ms. After that it stops the flood with "!q", drains whatever remains, and confirms that the reply timeout reads back 30, so later cases start from a clean port.